When the baud rate stored for the serial channel matches no entry in the dialog's baud list, the list shows no selection. Saving device options in that state goes wrong. The device's existing serial text, including its unusual baud rate such as 14400, should be kept rather than lost, and the protocol framing and project save should still go through. Pressing OK without a baud selection should also keep every other serial setting the user chose. Users with non-standard rates should never lose a device's configuration just by opening and confirming the dialog.

Today DeviceSetSerialOptionsExecute builds the device's channel text from Options() alone, through CommunicationSettings::DeviceSerialText. If SerialDeviceBaudrate has currentIndex -1, there is probably no baud value to put in. The device's own settings, for example "{ b, 3840, 0, 1, 8, 0, 0 }", which is 14400 baud, are ignored even though they hold exactly the value the list cannot show. If building fails, DeviceSaveOptionsExecute stops before DeviceSetProtocolFramingOptionsExecute and before the project save, so one missing baud entry costs the user the framing as well.

My plan is to pass the device's current GetChannelSettings() into DeviceSerialText as a fallback source. That needs the matching overload in the settings code, which I still have to check or add. In DeviceSaveOptionsExecute I will wrap the serial step in plat::RunGuarded. If the text cannot be built even with the fallback, the device text stays as it was, and the framing and save still run. I prefer that to clearing the text or writing a default rate, because either would overwrite a working configuration. I am also moving the dialog onto TDialogBase like the other dialogs. Separately, I am splitting the status-bar refresh out of SetCommunicationOptionsToStatusBarExecute into ShowStatusBarTexts, so the panel texts can be refreshed without also enabling the device actions. Which callers need that still needs a look.

Tests should cover two cases. First, OK with an unlisted registry baud of 300 still stores the ID, data bits, start/stop and parity, and leaves Baudrate at 300. Second, the device-variant path keeps the device's 14400 baud text when the list has no selection. The project setup those tests share can move into one helper.